Publishing over FTPS to vsftpd, the way web hosts usually run it, breaks partway. The first file goes up, but the next data transfer on the same login fails, whether that is the read-back check or the next file. Users then get a vague "connection broke" message. Publishing must work against such servers, and the read-back should see the file as a member's browser would. When an FTP server refuses a file, the message should give the reason: no write permission in the folder, or a full disk. The Swedish failure messages also need to read naturally.

Today PublishByCurl opens one CTransfer and does everything through it. For each file it puts a temporary copy, on DAV moves that copy over the real name, and then reads the file back with Get, all on the same libcurl handle. Over FTPS every put and get opens a new data connection under the one control connection. vsftpd, as hosts configure it, requires each data connection to resume the control connection's TLS session. Under TLS 1.3 a session can be resumed only once. So the first data transfer works and the second one on that login fails. That is exactly the read-back, or the second file's upload.

Turning off TLS 1.3 or the server's resumption requirement is not in my hands, and I won't weaken the client to get around it. The simplest fit is to give every request that moves file data its own connection. I'll pull the put-then-move sequence into a helper, PutOne, which builds its own CTransfer. The read-back then gets a separate CTransfer named check. A fresh login also fits what the read-back is for, which is seeing the file as an outside reader would. The cleanup on failure still runs on the transfer that failed, and it is skipped as before for LoginRefused and UntrustedCertificate. On FTP, Remove is a quoted command with NOBODY, so it opens no data connection. The cost is one login per file plus one per check. Publications are small, so I accept that.

While I'm in here, I'll stop setting the Discard write callback separately in Move and Remove. Instead it goes into the common reset that already clears CUSTOMREQUEST and sets HTTPGET and FAILONERROR, so no request can write a reply body anywhere by accident. One thing still needs a look: Get must install its own write callback after that reset, or the bytes it reads back would be thrown away and the comparison would always fail.

For error messages, CURLE_PARTIAL_FILE leaves the "connection broke" group. It joins CURLE_UPLOAD_FAILED in a new branch that reads the last FTP reply code with CURLINFO_RESPONSE_CODE. A reply of 550 or 553 means the user may not write in the folder. A reply of 451, 452 or 552 means the server could not store the file, probably because the disk is full, and the message includes the code. Any other code gives an empty string, and the case breaks out to the generic handling after the switch. That matches the current behaviour for codes this switch doesn't handle. An HTTP status read through the same info call won't be one of these FTP codes except by coincidence, though 451 and 552 can in principle come from an HTTP server too. I'll watch for that.

The "what" strings change from clauses ("%1 skickades") to noun phrases ("sändningen av %1", "bytet till den nya %1", "kontrolläsningen av %1"). The connection-broke template changes from "medan" to "under" to match. HttpCause also receives `what`, so its wording needs a check that it still reads well with the noun phrases. In another part of the project the command-line publish now reuses the certificate trusted in the window for the same host and port. Those runs go through this path, so the untrusted-certificate handling must still stop early there.

A test should publish at least two files over FTPS with TLS 1.3 against a server that requires session reuse, and confirm that every put and read-back succeeds. It should also check that a refused upload with reply 553 produces the folder-permission message, and that 552 produces the disk-full text with the code. Finally it should confirm that a reply code outside those sets still falls through to the generic failure.